Every edge table pays for its outgoing adjacency index the moment it is created. index_batch builds the full CSR eagerly, and even empty() builds one. Many derived tables are only passed along or filtered again, and never asked for out-neighbours, so that work is wasted on every intermediate result. The outgoing index should be built only when something first asks for it. It should still be shared across tables that have the same endpoints, such as column selections. It must stay correct when several threads ask for it at once, as the incoming index already does.

Today EdgeFrame holds the outgoing index as a shared_ptr to a const CsrIndex. index_batch numbers the rows, then calls CsrIndex::build on src_locals and dst_locals with the endpoint count, and passes the result into the constructor. empty() builds an index over nothing. out_csr() just dereferences the pointer, and out_degree, out_neighbors and out_edge_ids go straight through it. The incoming side already works differently: in_csr() builds on first call through an IncomingCell that is shared by tables with the same endpoints, and in_csr_built() reports whether that has happened. The cost I want to remove is the eager outgoing build on every freshly indexed batch, since most derived tables never traverse outward.

I'll mirror the incoming design with a private OutgoingCell that holds a tbb::collaborative_once_flag and a shared_ptr to a const CsrIndex. I keep it a shared_ptr rather than a plain CsrIndex value because with_out_csr hands in a ready-made index from outside. That index has to be usable as-is, and shared_out_csr() has to keep returning a reference to a shared_ptr that callers may copy. So the cell takes an optional preset index. The once-callback returns early if one is already there, and otherwise builds from endpoints_->by_row.src and by_row.dst with node_count(). I need to confirm that by_row holds the same local numbering index_batch previously fed to the builder, and that node_count() matches the endpoint id count used there. The constructor argument changes from the index to the cell.

I choose collaborative_call_once over std::call_once or a mutex for the same reason as the incoming index. CsrIndex::build probably runs in parallel on the pool, so a thread blocked waiting on the flag should be able to help with that work rather than sit idle. A plain call_once inside pool tasks also risks deadlock if the waiting thread is a worker the build itself needs.

For sharing, select() passes out_cell_ along unchanged, because the rows and endpoint columns stay the same. Whichever of the original or the selection asks first builds the index once for both. with_out_csr makes a fresh cell around the given index and does not reuse the old one, because it is substituting an index. empty() now gets a blank cell, so on first use it builds over empty endpoint vectors. I need to check that CsrIndex::build handles zero nodes and zero edges the way the old call with empty inputs and 0 did, and that empty endpoints really expose empty by_row vectors. The header changes too. out_csr() becomes *shared_out_csr(), the shared accessor moves out of line, and OutgoingCell gets a forward declaration next to IncomingCell. Other constructor call sites, such as index_parts and concat, probably also pass a CsrIndex today and need a look. They should likely pass a blank cell, or a preset one if they already have an index.

One subtlety is that writing out_cell_->index inside a const method works because the pointer to the cell is const, not the cell itself. The result is also visible to later readers only through the once flag. Any reader that touched out_cell_->index without going through shared_out_csr() would race, so every access goes through the accessor.

Tests should check that out_degree, out_neighbors and out_edge_ids give the same answers as before on a small graph. They should check that a select() result and its source return the same shared_ptr from shared_out_csr(), and that with_out_csr's given index is returned untouched rather than rebuilt. They should also check that an empty frame answers outgoing queries, and that many threads calling out_csr() concurrently all see one identical index.